The switches over edit_mode spread every one-statement case across two or three lines. Simple dispatch tables like mode_word, define_endpoint and escape_key end up long, and the cases are hard to scan side by side. Each trivial case should fit on one line, with behaviour unchanged.

Right now mode_word maps each edit mode to its word, or to nullptr for viewscreen. Every case label sits on its own line with the return below it. The same shape shows up in the switches of define_endpoint, escape_key and prepare_for_choice. There, most cases are one call and a break. Stacked vertically, the mapping is hard to read at a glance. The fix is purely a layout convention: a case whose body is a single statement, or a call plus break, or a call plus return, goes on the label's line.

Fall-through labels such as LineFirstEnd above LineFollow stay on their own lines, because they have no body. Multi-statement cases keep their bodies indented, as with LineFollow in escape_key and prepare_for_choice. The conditional in CurveStraight stays intact. I could enforce this with a formatter setting like short case labels, but I haven't checked for one, so I'm doing it by hand. Other switches probably need the same treatment. Existing tests cover it, since the returned words and the dispatch must not change.